The desktop app and the command-line tool each carry their own copy of the code that launches the simulated radio: they split the extra arguments, pick the simulator program, and wait for its first line to learn the device. The product name "RM7 Utility" is also hard-coded in several places. The launch behaviour should be defined once and the name kept in one place, so the two front ends cannot drift apart.

Today CAppSession::Start splits m_options.simArgs on whitespace with an istringstream. It uses m_options.simulator, or ProgramDir() / "rm7-sim" when that is empty, and starts m_simulator. It then waits up to 10000 ms for the first line. If the line is missing or empty it stops the child and returns kErrorFileNotFound. The CLI's CSession::Contact does the same splitting, and CProcessEnvironment::StartSimulator repeats the start-and-read logic without the override path. I am moving all of this into one StartSimulatedRadio in the platform code beside ProgramDir. It takes the child, an optional program path, the raw argument string and the device out-parameter. The CLI passes an empty path so the default is used. I prefer this to letting each front end keep its own tokenizer. The new function also clears the device on entry and again on failure, so a caller never sees a stale port. After this, the sstream include in this file is no longer needed.

The warning MessageBox caption changes to kProductName from platform/version.h. The help window, settings header and config file name also use kProductName. A test should check that a simulator emitting nothing, or an empty first line, gives kErrorFileNotFound with an empty device. It should also check that extra whitespace in simArgs gives no empty arguments.